When the model opens a popup from the form, the window system's activation events arrive late. The form's WindowActivate can come after the popup's and report the form as user-activated, which takes activation away from the open popup. Only the window that is still active once the pending events settle should count as the user's activation, so that keys go to the popup.

Right now Filter calls host_->UserActivated(top) straight away on every QEvent::WindowActivate that has a non-null top. Once the model starts driving real activation through WindowActivated, which calls activateWindow for the form and then for the popup it opens, Qt may deliver those activations out of order. A stale activation of the form then looks like a user action and overrides the model. Ignoring activations while our own sync is running won't fix this, because the late event can arrive after FocusSync has ended. I'll defer the handling instead: a zero-delay QTimer::singleShot on router_ re-checks the state after the queued events run.

The callback captures the hwnd and not the CoreWindow pointer, because the window may be destroyed in the meantime. It looks the window up again with WindowByHwnd, bails if closed_, and acts only if QApplication::activeWindow() still maps through tops_ to that window. Since it runs outside any other host call, it has to call ProcessPending itself. A test should open a popup from the form and check that the popup stays active and receives keys.